Every GLSL shader builder works out its driver defines on its own. It reads the vendor, renderer, version and extension string from the context, splits the extensions, upper-cases each name, and adds each define one at a time. A context with hundreds of extensions repeats this work for every vertex and fragment builder of every material. Each GL context should prepare this table of names once, and every builder should start from that table in the same order. A builder's own additions, value changes and removals must stay with that builder and must not reach other builders or the context.

Right now `TVantrelGLSLNodeBuilder::AddDefaultDefines` adds "MSWINDOWS" and then calls the virtual `ReadContextInfo`. That call fills the `FVendor`, `FRenderer`, `FVersion` and `FExtensions` members from `TVantrelContext`. After that it adds the upper-cased vendor and renderer, the first word of the version when the version is not empty, and every extension item. Because of the strict delimiter, the empty item left by a trailing blank is included. Test subclasses override `ReadContextInfo` to fill those members with fixed strings. So the string work and the define inserts happen once per builder, when they could happen once per context.

I want the context to own an identity object holding the four strings and the finished define table, built once and handed out through a shared pointer. `ReadContextInfo` then returns that pointer instead of filling members. The test seams construct the object from fixed strings, which keeps them simple. The builder holds the pointer, exposes it through a `Context()` accessor, and passes the table to `AddDefines` through an aliasing shared_ptr so the table lives as long as the builder. I could instead copy the context's table into each builder, which is what the code suggests today. But sharing and copying only when the builder changes something avoids the per-builder cost. That only works if the define store treats a shared base as read-only and handles changes made through the builder the way it handles changes to its own defines. That behaviour is what the new test has to prove.

The edge cases are all about ordering. Setting a value on a shared name such as "GL_A" or "4.6.0" must keep its position. Removing a shared name such as "GL_B" must hide it, and `Count()` must drop. Removing a name and adding it again must move it to the end, after the stage defines like "VERTEXSHADER" and "INOUTVARS". The empty extension name has to survive as an ordinary entry. An empty version still leaves the version out, as the existing insertion-order test already checks.

The other parts follow from this. The test seam's `ReadContextInfo` override and the fixed vertex and fragment shaders change to return the shared object. The header loses the four members and their accessors. The GL tests should check that the context hands back the same pointer each time and that the table order is right. They should also check that a define added by one builder does not show up in a second builder.